The result-indicator pictures in the main window are painted once into a fixed 56-pixel QLabel pixmap, using the density at build time. The splash screen already has a widget that draws SVG art at the screen's pixel density. The indicator should be drawn the same way, so the two screens render artwork consistently and don't each carry their own drawing code.

Right now entreval has a helper, makePicture, that builds a QLabel with a pixmap. It takes parent->devicePixelRatioF(), renders the SVG with QSvgRenderer into a square of the given side, and then sets that pixmap on the label. The ratio is fixed at construction. The splash's SplashPicture widget already renders an SVG resource into bands at the widget's current size and density, and resets its cached sheet on resize. Its only tie to the splash is the name and its header comment. Rather than improve makePicture, I'll rename the class to something general. I'll also drop "of the splash window" from its comment and use it for the two indicator pages with a band count of 1.

The rename touches the logorouvel header's forward declaration and its four members. It also touches the constructor calls and the clicked connections in logorouvel.cpp, the test file, and the class's own header and source, which move to new names. The build file that lists the sources probably needs updating too. After this, entreval no longer needs QPainter, QPixmap or QSvgRenderer. The existing artwork tests and strip-band tests should pass unchanged under the new name. A test should also check that indicatorResult and indicatorIdle are found as the new widget type and that each has a picture.